Several widget and dialog classes carry public accessors that exist only so the tests can look inside them: the report list's edit box and item count by state, the PNG button's currently drawn sheet, the profile dialog's "applying" flag, the composite editor's control set, the main window's sheets, and the key picture's switch marks. Application code can call them, and they clutter each class's real interface. The tests need the same visibility as today, and they should keep checking the same behaviour, while the production classes stop offering these accessors to everyone.

Right now the profile manager tests reach straight into the objects. They call `List().EditBox()` to find the in-place line edit of the `CReportCtrl`, `ShownSheet()` on a `CPngButton` to learn which skin sheet it last drew, and `manager->Applying()` to wait until the profile dialog finishes an apply. The other test files do the same: the composite editor fixture calls `editor->Controls()`, the key picture tests call `window->Sheets()` and `Picture().SwitchMark(id)`, and the report list tests call `GetItemCount`. Each of these is a member function on a production class, and as far as I can tell it exists for the tests.

The goal is to take these inspection hooks off the classes' public surface without losing any assertion. I could delete the accessors and have the tests infer state in other ways, for example by finding the edit box with `findChild<QLineEdit*>` or by comparing grabbed images instead of sheet pointers. That would make the tests more fragile and vaguer. It would also change what they pin down. `ADisabledApplyLooksDisabledNotPressed` relies on comparing sheet pointers for disabled, normal and pressed. I could also wrap the accessors in a test-build macro, but that adds conditional compilation to the production headers and still leaves the names in them.

Instead I'll give each class a small peer: `CReportCtrlTestPeer`, `CPngButtonTestPeer`, `CTessel_DlgProfileTestPeer`, `Tessel_DlgCompositeTestPeer`, `CTesselDlgTestPeer` and `KeyPictureTestPeer`. Each has static functions that take the object by reference and forward to what is now the accessor. The production class can then make that member private and grant friendship to its peer only, so only test code that includes the peer header gets in. In this file that means including the report list, PNG button and profile dialog peers. Every `EditBox()` call goes through `CReportCtrlTestPeer::EditBox(List())`, the three `ShownSheet()` reads go through `CPngButtonTestPeer::ShownSheet`, and the three `WaitUntil` lambdas ask `CTessel_DlgProfileTestPeer::Applying(*manager)`.

The peers must be pure forwarders. A peer must not cache anything or add work that could change timing. The `WaitUntil` loops poll `Applying` repeatedly, and the rename test reads the edit box fresh after each double click to see whether it became visible. The peer has to return the live pointer each time, and it has to stay able to return null so `ASSERT_NE(edit, nullptr)` still means something. Public calls that are real API stay as they are, such as `StartEdit`, `GetItemText`, `rowCount`, `GetEditRow` and `GetNextItem`, along with the `ProfileNameOf` check made through `Profiles()`.

Outside this file, the shared fixture header for the composite editor, the key picture tests and the report list unit tests need the same rewrite. The peer headers have to exist and be on the test include path. Each production class needs its friend declaration, and probably its accessor moved to private. That last part still needs a look per class, so that nothing in the application itself calls one of these accessors. If something does, that accessor has to stay public or the caller has to change.

No new test behaviour is intended. The existing tests should pass unchanged in meaning: a double click on the folder column opens no edit box, a double click on the fourth row opens none, the disabled Apply button draws a sheet different from the pressed one, and the apply flag clears before the assertions run. The build itself is the real check. Once the accessors are private, any remaining direct call from test or application code fails to compile, which shows every use has been routed through a peer.